An in-place bright-clip filter without fill on the D3D9 path corrupts the graph. The pixels the clip leaves alone come back holding whatever a previous filter left in the shared work texture, such as another graph's inverted pixels, instead of the graph's own pixels. A clip without fill should leave every unclipped pixel exactly as it was, whether or not it runs in place.

When the pass can't draw straight into the destination, G_D3D9_FilterPrepareGraphs picks a pooled work texture. The filter draws into it, and the rectangle is then copied back to the destination. Most filters write every pixel of the rectangle, so stale work-texture contents don't matter. Bright clip and its PMA variant without fill are different. By my reading, that is when params->ints[1] isn't 1. They skip the pixels they don't clip, so those pixels carry the previous user's contents back into the graph. The fix is to seed the work texture with the destination's pixels before the pass whenever this kind of call lands on a work texture. I'll decide this once in G_D3D9_FilterBegin, where info and params are available, and store it as keepsTarget on D3D9Filter, which needs a new field. The seeding then happens in PrepareGraphs with BltScreenToGraph, covering the sourceRect-sized rectangle at destX/destY. It's conditional so that filters that overwrite everything don't pay for an extra blit. It's skipped when *work is the destination itself. Only kind 0 calls count.

The test should fill a same-sized work texture with foreign pixels through an in-place invert on another graph. It should then run an in-place bright clip without fill on a patterned graph and expect no pixels to differ.